On the inventory promotion (specials) screen, typing "1" or "0" into a yes/no cell such as Unlimited should work, as the note on that screen tells users to do. The value should be saved to the database as true or false and then shown back as "Yes" or "No".

The note tells users to set yes/no cells by entering 1 and 0. So when "1" goes into Unlimited through the grid's setData with EditRole, it has to be accepted, kept as a pending edit, and written by storePendingRow. After that the Unlimited column in Inventory_Specials should read as true. The display role should then show "Yes", not the raw "1". I probably need to check how the grid converts edits to boolean columns. It likely handles only the displayed Yes/No text, or passes the string through untouched, so either the write fails or the stored value does not read back as true.

The fix belongs in the grid's handling of boolean columns, not in this screen, so that every editor using yes/no cells gets the same treatment. Mapping "1"/"0" to a real boolean before storing is the natural fix, and the existing Yes/No input should keep working. The test extends the promo case. It sets Unlimited to "1" and Price to "0.25" on row 0 and stores the row. It then asserts the database value is true and the cell displays "Yes".